In the range-walk scoring code, `RangeWalk::bestFromEntered` rounds and clamps each final score inline to `kMinScore`..`kMaxScore`. The same rule already exists as a helper further down the file. Keeping two copies invites them to drift apart. The final scores should come from that one shared rule, with results unchanged.

Today `bestFromEntered` ends with a loop that computes side * (best + offset) for each entry of the part. It rounds the value, clamps it between `kMinScore` and `kMaxScore` as doubles, casts to `std::int32_t`, and stores it in `score`. Lower in the anonymous namespace, after `scoreAfter`, `clampedScore` does exactly the same round, clamp and cast. It isn't visible to `bestFromEntered` because it is declared later in the file. That ordering is probably why the inline copy exists.

I'll move `clampedScore` to the top of the anonymous namespace, ahead of `SideScratch` and `RangeWalk`. Then `bestFromEntered` can call it, and the loop shrinks to one statement. Moving it is better than adding a forward declaration: the file keeps a single definition, and the later callers that settle part ranges still see it. The arithmetic is identical, including the order of round before clamp, so edge cases such as values beyond either bound, or halfway values rounding away from zero, come out the same. I'll check that nothing else in the file defines a `clampedScore`. An existing scoring test should give the same scores as before, including cases that hit the clamp bounds.